When the main window closes, the streamed result file is only finished and put in place after the settings have been written, so closing waits on that work. Finishing the file should start at once and run on its own while the settings are saved, so closing is quicker.

Today FormClose records the window geometry in the settings and then ProgramClosing runs. The streamed result file is probably committed in its callback. commit() calls finish(), which waits for the writer thread, and only after that ends the page. That whole wait sits on the closing path, one step after another. I want to tell the stream early that no more lines are coming. end() does this: it sets m_finishing and m_ending under the lock and wakes the thread. The thread then drains what is waiting, runs m_writer.commit(), and records the result in m_committed. Later, commit() just calls end(), which does nothing if it has already run, and joins the thread. If m_committed is false, it reports the writer's error. When the writer gives no reason, it reports that the file was not written whole.

I only call end() when the file will be kept: SaveResultFile is set and GridWorthKeeping holds for the line count. That condition is presumably the same one the callback uses, and that should be confirmed. One edge case: lines added after end() must neither be written nor counted, so add() checks m_finishing under the lock and only bumps m_added after that. I am also folding the two add overloads into one that takes std::span, so FormCreate passes m_grid.lines() directly and AddGridLines wraps its range in a span. A test should add a line after end(), check that lineCount is unchanged, and check that commit still succeeds.